When the About window or the help window is closed, the main window becomes active again, but it does not re-run its readiness check. The status message still shows what was there before, not the "DXS-4820 <--> PC: [...]" readiness line. Both windows are deleted as soon as they close, so the main window cannot tell that its activation came back from one of them. The readiness check should run whenever the user returns from About or help.

Today frmAbout sets Qt::WA_DeleteOnClose. The About tests lean on that: they hold a QPointer, run the pending deferred delete through settle(), and expect the pointer to be null and aboutWindow() to return null. openHelpWindow holds its dialog in a unique_ptr, so it is destroyed right after exec returns. When the main window is reactivated, the window it came back from no longer exists. Probably that is why the main window does not recognise the return and never refreshes its message.

I have two options. One is to have the dialogs signal the main window when they close. The other is simply to keep them alive, hidden. Keeping them alive is less code, and the main window's existing check for where activation came from can keep working as it does. So the About window becomes a single instance for the main window's lifetime, and closing it only hides it. If the main window it was made for has changed, the old instance is deleted. The help window is kept in a static QPointer and deleted at the next opening, but only if it is not visible. A lastHelpWindow() accessor lets tests reach it, and the header comments need updating to match.

The About tests change from checking deletion to checking that the window was visible and is hidden after OK, Enter, Escape, or closing the main window. New tests for both windows set a marker message, close the dialog, and explicitly call activateWindow on the main window, because offscreen windows do not get activation back by themselves. They then process events, up to 100 rounds, until the message starts with "DXS-4820 <--> PC: [".